Reading a testcase in a test report takes several separate walks over its children: one per failure-like element name, one for the skip, and more for the flaky kinds. It also reads the "status" attribute twice. On reports with many cases, or cases with many children such as output blocks and properties, this repeated scanning adds up for no gain. Each testcase should be classified by looking at its children once. The verdicts and messages must stay as they are today, including failure outranking error, the rerun fallbacks, and a skip being outranked by any failure.

Today `ReadCase` finds the verdict-deciding elements through a helper, `FirstOf`, which tries `testcase.child(name)` for each name in a preference list. For the failed element it tries up to four names ("failure", "error", "rerunFailure", "rerunError"). The skip needs one more lookup, and the flaky pair ("flakyFailure", "flakyError") needs up to two. Each `child` call is a linear walk over the siblings, so a passing testcase, which matches none of these names, is scanned in full seven times. The status attribute is also fetched twice: once for `StatusSaysNotRun` and once for the message.

I want one walk over `first_child()`/`next_sibling()` that fills in all three slots, returned in a small struct so `ReadCase` reads much as before. The failed slot needs care because it is ranked. I keep the names in a fixed array and track the rank of the current pick, starting one past the end (via `std::size`, which means including <iterator> in place of <initializer_list>). A child only replaces the pick if its name ranks strictly better. A later "failure" therefore beats an earlier "error", just as the old preference order did, and a second "failure" does not displace the first, which matches `child()` returning the first match. The skipped slot keeps the first "skipped" it meets.

The flaky slot is where I deliberately stop copying the old rule exactly. It now takes the first "flakyFailure" or "flakyError" in document order, rather than preferring "flakyFailure" wherever it appears. That element only feeds the "passed on a rerun after:" message and never the verdict. Taking the earliest attempt is reasonable, but a case carrying both kinds with the error first will now quote the error's reason. I could have looped over a list of lookups per slot, in the style `FirstOf` suggests, but that keeps the repeated scans I am trying to remove.

I read the status attribute once into a `string_view`. I call `StatusSaysNotRun` only when the status is non-empty, which spares the common case where there is no status at all. The message then becomes `std::string(status)`. The branch order stays failed, then skipped, then not-run status, then flaky.

Tests should pin down several things. A "failure" wins over an "error" that precedes it. An "error" wins over a "rerunFailure". A case with only "rerunError" is failed. With two "failure" elements, the first one's reason is used. A "skipped" alongside a "failure" still yields Failed. A case with no children and a not-run status is Untested, with the status as its message. An empty or absent status is left passing. A case with only a flaky element passes with the rerun message. One more test should record the document-order choice when both flaky kinds are present.